The blob tracker keeps a file-local helper, carriesId, whose only caller is BlobList::contains, and isActive has no explanation of what it checks. Fold the id lookup back into contains and document isActive, so the file is easier to read without changing any tracking behaviour.

Right now BlobList::contains takes the list by value and forwards straight to carriesId, a small anonymous helper that runs std::any_of over the list. It returns true for the first non-null Blob whose sessionId matches id, and skips null pointers. Nothing else in this file calls carriesId, so the indirection only makes a reader jump around. I'll put the same any_of expression with the same null check directly into contains and delete the helper. The result stays identical, including the false result for an empty list or a list of nulls. I'll leave the by-value parameter alone, since the signature probably matches the header and callers.

I'm also adding a one-line comment above isActive. It casts the correction to OcvUndistortion, and the comment will say it reports that second lens correction's ready flag. I still need to read the rest of its body to check that wording. Existing tests for contains should cover matching ids, missing ids and null entries. No new test is needed beyond confirming that those still pass.